Saving a simulation has three rough edges. A file name that merely contains "ADDON1.CFG", such as XADDON1.CFG, is accepted even though Open Simulation leaves out every such name, so the saved file can never be opened again. If a save writes a fresh briefing and the save is then refused (the zone trim is declined) or the mission file fails to write, the next save no longer asks "Update Briefing File?", and the briefing silently stops matching the mission. After Save As, the desktop title keeps the old name until something else redraws the screen.

In `ask_sim_name` the reserved check is an exact comparison, `name == "ADDON1.CFG"`. Open Simulation leaves out any name that contains the reserved string, so I widen the test to a substring search with `find`. The same "Not A Wise Filename!" message and the reset of `simfile` to "NONE" then cover those names too. In the save-sequence test I type "xaddon1", expect the message a second time, and check that no XADDON1.CFG is ever written.

In `save_simulation` the briefing result is squeezed into a single `briefing_failed` bool, so the code cannot tell that a briefing was actually written. `generate_sim_brf` probably clears `global_regen_brf` once it writes a file. After that, `certify_zone_capacities` can refuse, or `write_mission_file` can return 0, and the save ends with the flag already cleared. I keep the full `brf_result` and route both of those early exits through one small lambda that sets `global_regen_brf` back to 1 when the result was `BRF_WRITTEN`. A single helper keeps each exit from needing its own copy of the reset. A failed briefing after a good mission write still returns 0 and leaves the changes uncleared, the same as before. The test fills the airbase zone, answers No to the trim, and expects MINE.BRF to exist while MINE.CFG does not. It then expects the next save to open with "Update Briefing File?". Separately, choosing a new player flight from the bar also leaves the briefing stale, so that path should probably raise the flag as well.

For the title, I copy `simfile` into a local before `ask_sim_name` runs. Once the write succeeds, I compare the two and set `rebuild_screen` if the name changed. I place this before the briefing-failure return, because the file is saved under the new name either way. A UI test should do Save As twice and compare the title strip with what a forced full redraw produces. Another test should check that saving the untouched sample leaves its briefing alone and asks nothing about it.